Today every message between processes costs two thread wake-ups. The transport's I/O thread reads and frames each message, then hands it to the thread of the stub or proxy that owns it. That adds latency and context switches to every request and response. We want the owning thread to read its own connections once the handshake is done, so that one thread wakes per message. Flow control must stay bounded, and bursts of responses must keep their order.

At present the single I/O thread owns every descriptor for its whole life. It accepts, connects, reads, cuts frames in handleFrame and queues them to the owner's thread. A flood guard pauses a connection once kMaxFramesInFlight frames are pending and polls again after kThrottledPollMs. Sends block in sendBytes with a poll capped at kSendTimeoutMs. The extra wake-up comes from this handoff. I would rather not keep the I/O thread's framing and batch the handoffs. That still needs two threads per message and keeps the in-flight counter. Instead, the I/O thread only runs the HELLO/WELCOME handshake (handleHandshake returns HANDED_OVER or DROP). Then adopt() places the socket in the owner's event loop. That requires LoopCore to learn descriptor watches on epoll with an eventfd for wakeups.

On the owner, serviceOnOwner takes up to kReceiveChunk per receive and dispatches one frame per call. Flooding is then bounded by the socket buffers, and other work interleaves. dropOnOwner closes the connection from the owner's side. If the owner's thread or mailbox is gone before it adopts the connection, abandon() closes the socket quietly. A forked child must drop the epoll and eventfd it inherited. Frames sent after the first in one dispatch are deferred and flushed together. A handler that runs the loop itself must not stall on them, so the loop flushes them first, and close() flushes too. The test should check that a burst sent from a forked stub arrives in order, including when the handler waits in a nested run for an acknowledgement.